The press-fit code keeps its own copies of physical temperature constants. It has absolute zero in the press-fit header and the ISO 286 reference temperature of 20 °C locally in the implementation file, while the thermal-fit code also needs these values. Two definitions of the same physical value can drift apart. The press-fit calculations should use the one shared definition from the thermal-fit code, with results unchanged.

Today the Checker's Temperature check flags any finite input below kAbsoluteZeroTemperature as Fault::BelowAbsoluteZero. ComputePressFit sets coolingBelowAbsoluteZero when the computed coolShaftTemperature falls below that same constant. The press-fit header defines it as -273.15, right next to kLiquidNitrogenTemperature. The source file also keeps an anonymous-namespace kReferenceTemperature = 20.0 for the ISO 286 20 °C rule. The thermal-fit header probably defines kAbsoluteZero and kReferenceTemperature already. If both headers end up included together, the duplicates cause confusion, or a name clash for the reference temperature.

I'll have the press-fit header include core/thermal_fit.h and drop its own absolute-zero constant. The two uses here will be renamed to kAbsoluteZero, and the local kReferenceTemperature goes away so the shared one is found instead. I'd rather not keep a press-fit alias pointing at the shared name, because that keeps two names for one value. Any other users of kAbsoluteZeroTemperature elsewhere still need a look. Behaviour should not change as long as the shared value is -273.15. Tests should check that an input temperature just below that value is rejected with BelowAbsoluteZero while -273.15 itself passes. They should also check that a fit needing a colder shaft than absolute zero still sets coolingBelowAbsoluteZero.